The open-file dialogs reached from the definitions form, both the command button and a double-click on a definitions grid, offer no quick places. The chart File Open and save dialogs already list the current chart's folder and recent chart folders. These definition pickers should offer the same folders, since definition files usually sit beside charts.

In FormP::Command_Click the open dialog request gets an initial folder, an initial name and mustExist, but leaves req.places empty. Grid_DblClick in the definition-list code does the same. Meanwhile File Open and QuerySave fill places from DialogPlaces, which gives the folder of the chart at the given path (when it is not empty), then the folders of the recent charts, each once. So picking a definitions file means browsing by hand even though the likely folders are known. I'll pass d->FilePath, the chart the definitions belong to, which keeps that chart's folder first in the list.

Now that the helper serves more than the chart dialogs, the name DialogPlaces says too little, so I'm renaming it to ChartFolderPlaces in recent.h and recent.cpp and updating both existing callers. Both definition-picker files need an include of frame/recent.h. Any other callers elsewhere still need a look so the build stays clean. A test should check that the chart's folder comes first, that each folder appears once, and that an empty path yields only the recent folders.